When a solve gives up because its search ran out of work budget, Python callers get the same HalvaneError as a plain failed match, so nobody can tell them what to change. Separately, Ctrl-C during detection or scene synthesis should surface as KeyboardInterrupt, not a generic SystemError.

Today to_py_err just raises HalvaneError with error.message(), and a NoMatch carries nothing, so a search cut short by the WorkMeter looks identical to one that found nothing. raise_current_exception maps SizeOverflow and bad_alloc to MemoryError and everything else to SystemError. Now that detection and scene synthesis ask the Cancellation hook and throw Interrupted, a Ctrl-C there would come out as SystemError. I am giving NoMatch a work_budget_spent flag that resolve_from_detections sets when the meter reports budget_spent(). In to_py_err I build the HalvaneError instance myself and set a private _work_budget_spent = True on it. I keep the message text unchanged rather than adding a separate exception type, so existing handlers and message checks keep working. The companion can read the attribute and explain what to change.

For Interrupted, the hook answered true because a signal handler already raised, so I leave that pending exception in place. I fall back to KeyboardInterrupt only when nothing is pending. The header comments need to say both things. Tests should pin that the attribute appears only for a budget-spent NoMatch, that the text stays the same as any failed match, and that an interrupted detection raises the handler's exception.